The HTTP stall and slow-transfer limits are fixed constants in the HTTP header. Meanwhile, mirror retry timing (failure counts, next-attempt times, give-up rules) is tracked by hand in several places. Gather these timing and retry rules in one shared place so every fetch behaves consistently and is tuned in one spot.

Today `net_check` ends a transfer as `http_outcome::stalled` and returns 2 when `now` passes `last_activity + http_idle_limit`. Once a window of `http_rate_window` seconds has passed, it also reports a transfer whose bytes fall below `http_rate_floor * window` as too slow. These three constants (30 s, 30 s, 1024 B/s) live in the HTTP header. The retry side is separate: the directory fetch keeps its own failure counter, its own retry deadline, `fetch_retry_delay`, the `fetch_rounds_per_mirror` arithmetic and even its own `now_seconds`.

I'd move the idle and rate limits into the shared retry header and have `net_check` read them from there. I'd remove the header constants and leave a comment pointing to the new home. I'd also switch callers to failed/succeeded/due/seconds-left helpers instead of copying the deadline arithmetic again. The limit values should probably carry over unchanged. A test should pin down that an idle transfer still ends stalled, and that a slow one is still reported after a full window.